The JSON writer in the CLI has its own private helpers for `\uXXXX` escapes and UTF-8 encoding of code points. The notebook side of the project needs the same byte-level text encoding. Keeping two copies invites them to drift apart, and they must produce identical output. The CLI writer should use one shared implementation, and its JSON output should stay exactly as it is today.

Inside its anonymous namespace, the writer currently defines `kHex`, `append_u_escape` and `append_utf8`. `append_u_escape` writes a backslash, then 'u', then four lowercase hex digits taken from the low 16 bits of the unit. `append_utf8` emits a two-, three- or four-byte sequence for code points from 0x80 upward. It relies on callers to handle ASCII themselves, because anything below 0x800 gets the 0xc0 lead byte. The notebook text code probably needs exactly these routines, so I am moving them into `zuv/notebook/py_text.hpp` and including that header here. The alternative, having notebook depend on a cli-internal file, points the dependency the wrong way.

The ASCII escape table `kAsciiEscapes` stays local, because it encodes json's particular choices and is not general text handling. I still need to confirm that the shared versions keep the same names or are reached under the right namespace from `zuv::cli`, that they keep lowercase hex, and that callers still never pass ASCII to the UTF-8 routine. Tests should pin down byte-for-byte output for control characters, DEL, surrogate-pair escapes under ASCII mode, and the 0x7ff/0x800 and 0xffff/0x10000 boundaries in raw UTF-8 mode.